When a parameter format string contains a '%' that does not start a recognised conversion (f, x, X, d), the character after it can still be read as the start of a conversion. With "%%d", for example, a value is consumed and every later field gets the wrong word. Such a '%' and the character after it should be printed as plain text, so that values stay aligned with their conversions.

Right now formatParamValue decides per character: if p[0] is '%' and p[1] is one of f, x, X or d, it formats a value. Otherwise it appends only *p and moves on by one character. So for "%%d" the first '%' is printed on its own, and then the second '%' is checked again, finds 'd', and takes a value word. Literal percent signs in the text therefore shift every value that follows.

My fix is that a '%' with no valid conversion after it prints both the '%' and the next character, and skips that character, so it can never start a conversion. I also need to handle a trailing '%' at the end of the string: when conversion is the terminator I append only the '%' and do not advance p, so the loop stops at the NUL in the normal way. Text without '%' keeps going through the early branch unchanged. A test should check that "%%d" comes out literally without using a word, that a later "%x" still receives the first value, and that a trailing "%" is printed.